The frost-forecast level is a bare int that is derived by matching the station's text, and that same numbering is also hard-coded in the test. Make the level a real ordered type that belongs with the forecast code, and derive the texts from it, so the level, the text and the "forecasts frost" rule cannot drift apart.

Right now the capture header declares forecastLevel(t13, t21), which returns an int. It finds that int by working out which station text frostForecast yields. forecastsFrost(int) then checks level >= 2, and forecastLevelOf returns an optional int. The ordering lives only in comments and magic numbers. forecastTextOf recomputes the text from the raw temperatures instead of using the level it has already looked up. I'm moving the classification into the forecast module itself: frostLevel returns an enum, FrostLevel, running from none to certain, and frostLevelText maps each enum value to its cp1251 text. The threshold logic stays as it is, including the rule that a later band wins. The capture header then includes weather/forecast.h, and forecastLevelOf returns an optional FrostLevel. The other option would be to keep the int and add named constants, but that still lets an int arrive from anywhere.

The days test currently calls forecastLevel directly. It should go through forecastLevelOf instead, using a DayRow built with forecastT13 and t21. It has to assert that a level is present, index the text table by the enum's underlying value, and check that forecastsFrost(*level) matches *level >= FrostLevel::probable across the whole −10..25 grid. That pins the enum order to the station's texts. forecastsFrost needs to take a FrostLevel and probably belongs in the forecast header now; I still need to check where it ends up.